The to-do list lets you delete rows only through each row's trash icon, and the list has no selection at all, so removing several entries means confirming them one at a time. Users expect desktop list habits. They want to select rows, including ranges and multiple rows, and press Delete or Backspace to remove them. They also want a right-click (or Menu key) context menu on a row that offers to delete it, with the same confirmation the trash icon gives.

Right now the list view is built with NoSelection, so there is nothing for a keyboard shortcut to act on. The only path to deletion is the row delegate's trashClicked, which the window routes to m_view.requestDelete for a single item. The view never overrides key or context-menu handling. I switch the selection mode to ExtendedSelection so shift and ctrl selection work. I keep the view ignorant of the model and of ContentView and have it emit signals that the window connects.

For keys, I take the selected rows from selectionModel()->selectedRows() and emit their row numbers together, because the window can then hand them straight to ContentView::deleteTodos. If nothing is selected, I still accept the key and emit nothing, so Backspace doesn't fall through to the tree's default handling. The context menu works on one row. With the Keyboard reason I use currentIndex() and place the menu at the centre of that row's visualRect, mapped from the viewport. With a mouse I use indexAt and the global position. Over empty space I show no menu. Its "Delete…" action emits the index, and the window routes it through the same lambda as the trash icon, so it gets the confirmation alert.

The header comment and the signal and override declarations need updating, and the window needs the two new connections. Tests should check that both the trash icon and the context menu lead to the confirmation alert, and that a click elsewhere in a row does not. They should also check that a multi-row delete withdraws reminders in ascending order and removes all the chosen rows.